The polycube puzzle model handles only exact puzzles today. Every cell of the target must be covered, and each piece is used exactly as often as it is listed. With --mirror, a puzzle is refused outright when a chiral piece's mirror image is not among the pieces as often as the piece itself. The model should also describe puzzles where a piece may appear a range of times, where some cells may stay empty (optionally up to a limit), where pieces are one-sided, and where cubes and cells carry colours. --mirror should keep working on such puzzles without refusing them.

Right now a ShapeClass carries one copy count, `copies`, and PolycubePuzzle carries `cells`, `pieceCount` and a `mirror` flag. That is enough when a packing always holds exactly `copies` of each class and covers every cell. The builder's mirror handling is the opposite of helpful. When reflections are asked for, a chiral piece must have its mirror image present with as many copies, and otherwise the build fails. The existing test expects the error text "--mirror: piece A is chiral and the pieces do not hold its mirror image as often".

I want to widen the data model without breaking the exact case. Each class gets a `minCopies` next to `copies`, and `copies` now means the most pieces of that shape a packing holds. The puzzle gets an `optional` WideMask of cells that may stay empty and a `maxHoles` bound, with -1 meaning any number. It also gets a `oneSided` flag and `cellColours` per cell, which stays empty when every cell is plain. Colours also sit on the shape: `colours` per cube of `shape`. The canonical form then has to be the least of its turns with colours included, since two pieces with the same cubes but differently coloured cubes are different classes. `pieceCount` becomes the most pieces a packing holds.

Most of the solver's fast paths, such as the pocket test and fixing one class's placements first, assume an exact puzzle. I'd rather give them a single predicate than repeat the check. IsExact returns true when `optional` is empty and every class has `minCopies == copies`. The placement tables copy it into `exact`, and `pocketTest` is only on when it holds. A small CellColour helper hides the empty-vector convention so callers don't index an empty `cellColours`.

For --mirror, refusing the build is the wrong answer once ranges exist. A reflection of the target is a symmetry of the solution set only where it maps packings onto packings. So I'm adding a three-way MirrorPackings state next to `mirror`. kAll means the pieces as a set are their own mirror image, in copies and in ranges. kNone means some chiral piece lacks its partner. kSome means ranges allow the mirror image of some packings but not all. With kAll the reflections join the symmetries. With kNone the symmetries stay the rotations and the build succeeds. kSome probably needs per-packing handling downstream, and I still have to look at how the search treats it. The comment on BuildPolycubePuzzle has to say this instead of "refused unless".

This ripples outward. The labelling code can no longer find a piece's class by canonical form alone. It has to go through the class names, and it has to emit one label per possible copy, bounded by how many of the piece fit in the cells. Packing keys must mark uncovered cells, so they are filled with an empty marker first. Choosing the first orbits must handle the non-exact case, either by fixing a must-cover cell or by fixing nothing. The hash has to keep telling puzzles apart with the new fields, which still needs checking in the builder.

Tests should pin down the new mirror behaviour. The A, B, O box should give kAll and 16 symmetries. The A, C, O box, where C is the same screw as A, should build without error, give kNone, and have 8 symmetries. Beyond that, IsExact should be false once any cell is optional or any class has a range.